Producing a PDF currently loads every embedded picture, sound and attached file into memory whole, sometimes several times: once to measure or inspect it and again to copy it. Large media make this use a lot of memory. The bytes should instead be streamed into the output a piece at a time, so that no file is ever held whole. The output must stay the same, and a file that changes or vanishes mid-run must still fail cleanly.

Right now the Production class calls sim::readWholeFile at every point where it touches a media file. imagepass reads each JPEG whole to get its size and frame header. extractstream reads each sound whole only to learn its length. emitWithFile reads the file again whole to copy it, and so does the table-of-objects loop in writeDocumentObjects. There is also a likely waste in extractstream: an image snippet's stream may be pulled in as text even though a picture holds no statements. I plan to open a sim::ReadableFile wherever I only need the size, and to read just the JPEG header segments through a file overload of readJpegInfo. A new copyFile writes the bytes through a 256 KiB buffer that is allocated once and reused. To keep extractstream and imagepass agreeing on what counts as a picture, I will move that condition into a static isImageSnippet. extractstream can then return early with ok set for those snippets.

Edge cases. The size comes from open, so a file that grows during the copy is still cut off at its /Length. A file that shrinks makes read return 0 or less before enough bytes arrive, and that must throw FileChanged (2104). The table-of-objects loop falls back to its payload when the file has size 0, which matches what the old empty check did. Tests should check that a large JPEG and a large sound produce output identical to before, and that a file truncated between measuring and writing fails with 2104.